The editor has no place for several parameters the processor already exposes, or is about to expose. The EQ has no slot for a presence band. The delay has no spot for a note division, stereo width, tempo sync or reverse. Motion has no spot for tempo sync, an LFO shape or a modulation target. The reverb ("space") section has no panel at all. Every parameter except the sphere coordinates should have a visible, labelled control in the window. Each panel's layout needs a place for these controls that fits at the default size and still works at the minimum window size.

The panel layout functions cut each panel into rows from the top, using `Rows` with `row`, `gap`, `halves` and `thirds`. Each one fills in a struct of `Box`es. Today `eq` stops after the low/mid/high thirds. `delay` gives the whole first row to `mode`, puts tone and duck in halves, and puts ping-pong alone in a row. `motion` gives the whole first row to `type`. There is no `space` function, so the new controls have no geometry to be placed into. I am adding boxes to the existing structs in the header and a new `Space` struct with its function.

For EQ, presence is a band that sits between mid and high, so I centre a box one third wide under the line between those two knobs: x plus two thirds minus half a third. In delay, the first row gets split. The division list takes up to 60 pixels on the right, which is room for "1/8D", then a 4-pixel gap, and the mode list keeps the rest. The 45-pixel row becomes thirds so width can join tone and duck. Ping-pong shares its row with sync, and reverse gets a half-width row below. In motion, sync takes up to 64 pixels at the right of the type row. A new 48-pixel row holds shape in its left third, and the target list is placed where a knob dial would sit, with its caption strip below. Its height uses `smallCaptionHeight` so the caption lines up with the knob captions. Space gets five knobs across one row, the last taking the remainder, plus a freeze toggle at most 100 wide. I slice widths by hand rather than adding a new `Rows` helper, because only these few rows need uneven splits.

Some cuts are clamped with `std::min`/`std::max` against the width or height that is left, so a tiny or zero-sized panel does not make those produce negative boxes. The editor layout also has to change. It needs a space strip carved from under mix and EQ that never cuts EQ below `eqContentHeight`. It also needs corner knobs in the sphere column. The parameter-binding test has to list every control with its kind and caption.

Tests should pin the editor-level boxes at the default and minimum sizes, including the space strip's 130 and 123 heights. They should also check that every parameter gets a widget of the right kind and caption. It would be worth checking that the delay's first row splits cleanly into division and mode at narrow widths.